Every Query prepares its SQL from scratch, even though posting a document runs the same few statements once for every line. This preparing is wasted work that slows postings. Repeated statements should be reused across Query objects on the same connection. Results must stay correct, nested queries with the same text must still work, and a finished query must not keep holding a read snapshot.

Right now the Query constructor builds a fresh QSqlQuery on db.handle(). It rewrites the named placeholders into m_names, sets the query to forward-only and prepares it. The QSqlQuery goes away with the Query. I want Db to keep prepared statements keyed by SQL text and hand one out to each new Query. Query then only refers to the cached QSqlQuery and names list through the shared_ptr it holds. Because a Query now holds references into the cached statement, copying it would be dangerous, so I delete copy construction and copy assignment. A statement can be in use by a Query that is still alive, for example an outer loop over one SELECT while an inner Query runs the same text. So each entry carries an inUse flag. When the cached entry is busy, the request gets a fresh uncached statement.

The destructor has to call finish(), so the statement drops its read snapshot, and then clear inUse. Db::close and Db::release must empty the cache before the connection goes away. SQL text built at run time for reports would make the cache grow without limit, so once it reaches 400 entries I clear it. A test should cover a nested Query with the same text. The existing crash test should also count how many kills actually land mid-posting, so that a faster posting loop does not quietly let the kills miss it.